Controls on a command bar have no way to report how much room they need, so a bar cannot lay out its buttons, edits and combo boxes with proper sizes. I want each control to report its pixel size on its bar. A button should take the bar's button size, or its own height when it has one. An edit or combo box should take its width, or a DPI-scaled default when it has none, and the bar's button height. A combo box's width must be settable, and it must survive copying.

Today CXTPControl has a height but no notion of its size on a bar. CXTPControlEdit has no width accessor among these members, and CXTPControlComboBox has no width at all. Layout code, and panels such as the system panel's toolbar, which now sets its own button size, need a single virtual query each control answers. I'm adding a virtual GetSize(CDC*) on CXTPControl. It returns the parent bar's button size, or the command bar's default when the control has no parent, with cy replaced by the control's own height when that is positive. The edit and combo box override it. Both share one helper that uses the width when it is above zero and otherwise the toolkit's 100 pixels scaled by the DPI helper. The height is the button height, ignoring the control's own height. The dc parameter goes unused for now, but it lets subclasses measure text later. Derived controls can adjust the result: the syspanel edit shrinks by two pixels.

The combo box needs GetWidth, SetWidth and a width_ member that defaults to 0. Both Copy overrides must carry width_, or clones would fall back to the default. Tests should pin down several cases: the fallback with no parent, the height override, the scaled default width for zero, an explicit width, and width preserved through Copy for both edit and combo.